Scrolling a grid over a large dataset and walking a large result field by field are slower than they should be. Each cell the grid paints goes through a Variant built from the stored value, even when the cell only needs the text that is already stored, and a tick column turns the same number into text again for every row. The field readers also take a slower path than needed on every field of every row. Grid painting and row walking should read values where the dataset keeps them, with no change in what users see.

Today `ValueAt` returns a Variant for every cell. The grid model's display path then calls `DisplayTextOf` on it, and the check-state path calls `AsString` on it. For a string field that means copying stored bytes into a Variant, only to get them back out as text. `CurrentStoredValue` returns `std::optional<TStoredValue>` and checks edit and insert state before browse. So the most common case, browsing a row during a walk, pays for two state tests, a `HasCurrent` call and an optional wrapper. Each field reader also keeps a fallback through `Value()` in case the optional comes back empty.

My plan is to add `StoredValueAt`, which returns the `TStoredValue` where the row store holds it, and to make `ValueAt` an inline wrapper that calls `ToVariant()` on it. The bounds and field-index checks stay in the out-of-line function, and the edit-buffer case for the current record carries over. `CurrentStoredValue` will return a plain `TStoredValue` and test browse first, using `order_.size() > deleted_` as the "has a record" test. With no record it returns a null value built in place, so the optional, the `<optional>` include and the `Value()` fallbacks in `TField` can all go. I expect `ToVariant` on that null value to give `Variant::Null()`, as before. I mark the function always_inline because it runs for every field read.

In the grid, a `varString` value in an `ftString` field goes straight to a QString from its bytes. Every other value still goes through `DisplayTextOf`. For tick columns I keep the text comparison, but I cache the last double per column, keyed by its bit pattern, and reset that cache in `Reset`. `MoveBy` will skip `CheckBrowseMode` when it is already in browse. Tests should pin down that `ValueAt` still gives Null with no record, that edit-buffer values show during edit, that a deleted row is skipped, and that tick columns match for string, double and null values.